The German words that mails and mail errors show to users are spread across the mail code as string literals, such as the change list's "+ " and "... und N weitere", error messages, cut marks and the "[Test] " subject mark. They should all sit in one place, so the wording can be reviewed or translated without hunting through the code.

Today RenderChangeList writes literal marks: "+ " before added paths, a minus sign "\xE2\x88\x92 " before removed ones, and "... und N weitere" whenever fewer lines are shown than there are changes, counting notListed. Its header comment repeats those literals. The same pattern holds elsewhere, with SMTP error texts, the format error messages, BodyCutMark, kCutMark and the test-mail heading and subject mark. I am collecting these into MailWords in texts/mail_words.h, reached through Words for fixed text and Say for text with arguments. The append lambda then takes a MailWords value instead of a const char* mark, and the header comment names the MailWords entries instead of quoting the strings. Loose constants per file would keep the wording scattered, which is the problem I want gone.

The output must not change. The header still has to describe the order (added first), the CR LF separators, the limit and how notListed counts. A test should pin down the exact rendered bytes: the prefixes for added and removed paths, the remainder line at exactly MaxChangeLines, and the count including notListed. The kSenderField and kRecipientField constants turn into std::string, so their users probably need a look.